Two things misbehave. Student names that look identical do not match when one was typed with a no-break space (a trailing blank, or the blank between two names) or contains an invisible soft hyphen; they should compare as they look. Also, when the records file is cut short by another program while we read it and the read starts over, the caller keeps what it gathered on the failed attempt and the unreadable-record count includes both attempts. After a restart, only the final pass should count. The line collection used for printing may change shape too, and its callers and tests must follow.

The name comparison already ignores case, folds the Windows-1252 letters such as œ and š to their capitals, keeps accents distinct and treats an inner blank as significant, so "Ann Lee" is not "AnnLee". Two bytes fall outside this. 0xA0, the no-break space, is probably taken as an ordinary letter, so "Anna" plus a no-break space does not equal "anna". 0xAD, the soft hyphen, is probably also compared as a character, though it shows as nothing. I want 0xA0 to act as a blank, so it is trimmed at the ends and equals a space inside a name, and 0xAD to be dropped. A name made only of a no-break space, a soft hyphen and a space must equal the empty name. The accent and inner-blank cases must stay as they are.

The record reader ForEachSoundRecordOrEnd probably retries when a read fails part way, which happens when a program that takes no lock truncates the file. The record callback cannot tell that the reading started over, so whatever it gathered on the failed pass remains. The returned count of unreadable records probably keeps adding across passes as well. A caller cannot clean up what it is never told about, so the reader should call the caller back at the start of every pass, giving a size_t, probably the size it expects to read, so the caller can reset. The reader must also reset its own unreadable count at each start rather than leave that to the caller. Every caller of the function will need the new start callback, and each caller should be checked for what it has to clear.

The test for this writes 6000 records, with every tenth one zero-filled and so unreadable. On the first pass, once 2700 records have been taken, it truncates the file to 3000 record lengths. It must see exactly two starts, 2700 records taken on the last pass, and 300 unreadable, the count for 3000 records alone and not one inflated by the earlier pass. The truncation must come after the first block, so the failure shows up mid-read and not as a short file from the start.

CollectRecordLines is to return a RecordLineTable rather than a range of std::string. The progress-codes test should index it by size() and operator[] and build a std::string from each entry before passing it to ParseRecordLine and FormatRecordLine, and the other callers need the same look.